Turned particles recompute the cosine and sine of their rotation on every draw. Most turned particles do not spin, so the same values are worked out again frame after frame. The drawing of flat quads should avoid this repeated work, while still producing exactly the same vertices as a first draw.

Today the flat-quad path in WriteQuad calls std::cos and std::sin on p.rotation whenever it is nonzero, every frame. A turned particle that does not spin keeps the same rotation, so those calls repeat for nothing. I mean to keep the last drawn turn with its cosine and sine in the particle's first record, the one drawing already reads. The drawing writes these fields through a const particle, so they have to be mutable. That grows the record from 72 to 84 bytes, and update's two records from 168 to 180, and the layout comment has to say so. Keeping the values in a side table would cost a second lookup, so I prefer the record.

The check compares the bits of the turn, not the float values, so -0.0 and 0.0 never share a cached pair. A new particle starts with a zero turn, and zero skips this path, so the stale zero is never used. A test should draw a row of turns over several frames and check each draw against fresh particles given the same turns. The rows should include one ulp apart, signed zeros, tiny values and changed turns.